The tests for the creditor form open a connection to the installation's working database in two separate ways. One is an inline connect/execute/disconnect sequence in the setup slot. The other is a local lambda inside the test that checks maximum-length data fits on one page. The duplication makes the tests harder to read and extend. The two copies also disagree on cleanup. I want a single way for any test in the file to run a statement against the working database, optionally reporting affected rows. Existing test behaviour should stay the same.

Today the test file reaches the working database in two places. The initialisation slot builds a clsAdo05 and a ConexionADO. It connects with RutaBaseDatos() and gsContrasena and runs an UPDATE on TBBSDAGE that sets DAGERAZSOCIAL, collecting the affected row count. It then disconnects. Each of those three steps is wrapped in its own QVERIFY. Separately, datosMaximosEnUnaPagina defines a lambda named Ejecutar that does the same connect/execute/disconnect dance but returns a bool. It uses that lambda for two INSERTs, into TBBSDAGE and TBBSCUBA, and for a final DELETE. The lambda cannot report a row count, so the setup slot could not use it. That is probably why the code is duplicated.

The need is a helper at file scope, next to CambiarFicha and Escribir. It should run one statement on the working database, with optional bound values and an optional out-pointer for the row count. With defaults for both, the zero-argument calls in the test read cleanly. I mean the TBBSCUBA insert, which currently passes an explicit empty brace list, and the DELETE. The setup slot can pass &filas and keep its QCOMPARE(filas, 1LL). I'll call it EnTrabajo, since it acts on the working database as opposed to the template files the other helpers touch.

I'm putting it in the anonymous helper area instead of a member function or a test fixture. Like CambiarFicha, it depends on nothing but globals, which keeps it usable from any slot. I'm not keeping a long-lived connection in the test class either. Connecting per statement matches what the lambda already did, and it leaves no open handle while the code under test opens its own connection to the same file.

One behavioural difference is worth stating. In the setup slot, DesConectaADO was itself checked with QVERIFY. In the helper, disconnect is called unconditionally and its result ignored, the same as the lambda did. Disconnecting even when connect failed mirrors the lambda, so it should be harmless as long as DesConectaADO tolerates a connection that never opened; the lambda already relied on that. The ok value short-circuits, so Ejecutar is never called on a failed connection. I accept losing the disconnect check. A failed disconnect after a successful statement isn't what these tests are about.

Other parts of the project are changing alongside this. In the printing code the document now gets an A4 page size at construction. Imprimir only resets the page size when the device's printable area differs, which avoids laying the document out twice for the usual page. The benchmark also gains a processor-time figure for a print. The datosMaximosEnUnaPagina test matters for the printing change: it fills every field at full length (60, 50 and 15 characters) and expects the result to fit on one page. It should keep doing so once layout happens at the A4 size up front.

The tests themselves pin down what they already did. The setup UPDATE must touch exactly one row for NIF " 48917363", discriminator "01". The maximal-data inserts must succeed. The PDF must contain the formatted IBAN and the "Otras entidades sin ánimo de lucro" text. The cleanup DELETE must succeed. The only change needed is the call sites, with the indentation of the continued SQL strings left as it is.